Typing "canal+" should go straight to Astra 19.2° East, since it names that bouquet exactly. Today the app asks the viewer to choose, only because "canal" is also the first word of "Canal Digitaal", an alias for Astra 28.2° East. A partial word of another satellite's alias should not cause the question. A whole word of another satellite's own name should still cause it, as with "5", which is both 5° West and SES 5.

Today satelliteTakenWithoutAsking takes the first match when it is exact and no later match has MatchClass::Whole. A later match made only through an alias that viewers use, such as "Canal Digitaal" for 28.2, still counts as Whole. So "canal+" ends up ambiguous even though its first match is exact. SatelliteMatch does not record whether a match came through an alias, so this function cannot tell the two cases apart. I plan to add a byAlias flag. In findSatellites, the offer lambda sets it whenever alias is not NoAlias.

A later Whole match should then block only if it is exact or it matched the satellite's own name. A non-exact alias hit no longer counts. This keeps "5" asking, because SES 5 matches its own name. I will not drop alias matches from findSatellites, because "canal" should still list 28.2 after the Canal+ entry.

The fixture aliases need "Canal+" and "Canal Digitaal". Tests should check that "canal" lists both satellites, that "canal+" is taken without asking, and that "5" and "sky" still ask. I will also update the comment on satelliteTakenWithoutAsking.